When several controls in a group share a title bar and their cells span or skip columns across rows, a control can show the wrong slice of the title bar. Each control in a group should show exactly the slice that sits above its first cell. This matters because the panel looks misaligned otherwise.

Today a control keeps a running slice counter, m_sliceIndex, and the panel loader bumps it through SkipSlice whenever a cell was already taken by a control of an earlier row. That means the slice a control draws depends on the loader calling SkipSlice the right number of times, in the right order. It goes wrong when earlier controls of the group span several cells or leave gaps, because the counter then drifts away from the real column. I'd rather derive the slice from the position itself. SetGridCell already receives the row and column of the control's first cell, so the slice can be worked out from that cell's position under the title bar. Then there's no bookkeeping, and I can drop SkipSlice.

Callers of SkipSlice in the loader have to go, and whatever still uses m_sliceIndex probably needs another look so it takes the value from the grid cell instead. Tests should cover a group where an earlier control spans two cells, one with a skipped cell, and a multi-row group. Each should check that every control shows the slice directly above its first cell.